The API benchmarks ApiMark and ApiEmbedWithPsnr call cover() and watermark() inside the timed loop, so each reported time may include producing the test images, not just mark or embed. The numbers should reflect only the call being measured.

Right now both API benchmarks pass cover() and watermark() straight into mark and embed on every iteration of the state loop. Going by the added comment's intent, those helpers draw the images, and I'd have to check whether they cache. If they don't, every iteration pays for drawing the cover and the watermark, which inflates the millisecond figures and makes these benchmarks unfair to compare with CoreEmbed. Even if they do cache, hoisting the calls removes any doubt.

The fix is to fetch both images once before the loop and bind them as const Pixels references, then pass those to mark and embed with seed 0. Binding by const reference works whether the helpers return a reference or a temporary, since a temporary's lifetime is extended. I'm not using state.PauseTiming, because it adds overhead per iteration. The other benchmarks in the file probably deserve the same check.